When a transparent control has no ancestor background bitmap to show, it paints nothing, so stale or garbage pixels appear. This is worst for panels, which tell Qt they paint every pixel of themselves. A transparent control should show its parent's background in mode 0. In mode 1, a see-through window, it should show whatever is painted behind it. It should never show pixels nobody painted.

Today PaintBackground returns early for a transparent control after calling PaintBackgroundPart. If that call finds no ancestor background source, nothing is drawn. Panels set Qt::WA_OpaquePaintEvent unconditionally in their constructor, so Qt paints nothing behind them either, and a transparent panel ends up showing unpainted memory. Transparent mode also has no effect on painting: SetTransparentMode is an inline setter that neither repaints nor changes attributes.

I'll have PaintBackground fall back to the parent's background when PaintBackgroundPart fails. If the parent is a TVfxCustomControl, I translate and clip the painter and call its PaintBackground. For any other parent I fill with the parent's palette brush for its backgroundRole, with the brush origin offset by the control's position. A control with no parent is a window of its own and fills with its colour. In mode 1 the control paints no background at all, and the opaque attribute has to drop so that Qt paints what lies behind it first.

Panels should therefore go through a protected SetOpaque, and the attribute should be recomputed whenever the opaque setting, the flag or the mode changes. SetTransparentMode moves out of line for this and triggers an update. A test should cover six combinations of kit or plain parent, transparent flag and mode. It should check the pixel over a yellow sibling and the pixel beside it.